GCC writes struct, class and enum stubs that carry only DW_AT_signature pointing at a type unit, with no DW_AT_declaration and often no name. We don't treat these as declarations, so they fail to resolve or come out unnamed. They should resolve to their type-unit definition and take its name.

Right now vx_dwarf_type_struct treats a DIE as a declaration only when AT_declaration is present. A gcc signature stub lacks that attribute. If it also has no size, tuple_size fails and we log "Failed to resolve type" and return false. The enum builder has the same test, so those stubs never reach declaration_resolve. When a stub does resolve, type->name stays whatever the stub gave, which can be null. I'll add a shared predicate that counts AT_signature as a declaration, and use it in both builders instead of repeating the check in each. After a successful resolve, the type takes the definition DIE's name, but only when its own is null, so a declaration that already has a name keeps it.

A test should run over every DIE of a gcc type-unit binary. For that I'll add a for_each_die helper to the test support. It should check that signature-only stubs build as structs or enums with the definition's members and name.